A new benchmark program for building fields needs the same temporary sample archive that the engine benchmark already sets up. That setup is private to the engine benchmark. Both programs should share one way to create the archive file and clean it up, so it isn't written twice.

Right now the engine benchmark has its own local Fixture. The fixture builds a path in the temp directory as "kvtfields-bench-" plus the pid, opens a DBEngine there, fills it with CreateSampleArchive, and on destruction drops the engine and removes the file with its -wal and -shm companions. The field benchmark I'm adding needs exactly this setup alongside its headless Desktop. I don't want to paste it in a second time, so I'm moving it into a shared header, sample_file.h, as kvtbench::SampleFile.

The path gets a tag argument. That way two benchmark programs running at once won't collide, even though the pid already separates processes, and each leftover file shows which program made it. This benchmark passes "engine-bench", so its file name changes from before. I'm deleting copying, because a copy would remove the file twice. F() keeps returning a function-local static, so the archive is still built once per run. The unistd include moves to the header with getpid. The remaining includes here probably need a look to see which are still used.